The screenshot tool only captures Velmora as it looks on a light desktop. Dark-theme support has been worked on elsewhere: status-coloured text is meant to keep its contrast, and button symbols are meant to follow the palette's text colour. But nothing shows how the popover, the dashboard and the storage window look under a dark GTK or Qt theme. I want the tool to also produce English captures of those three windows on a dark desktop, in their critical or populated states. That way regressions in dark-mode legibility can be seen next to the light captures.

Today the shooter's main sets up settings and a Localizer and then calls shootDetail. It captures the panels with whatever palette QApplication already has, which is in practice the light one on the build machine. Every image is therefore a light-desktop image. The other work makes text colours go through SystemColor::textOn against the widget's palette, and makes Symbols::icon return an icon engine that reads QGuiApplication::palette() when it paints. None of that is exercised unless something actually runs under a dark palette.

I don't want to depend on the environment's theme. So I'll build a fixed dark palette that stands in for what a dark GTK or Qt theme gives: a 0x35 grey window, a slightly darker base, near-white text, a blue highlight, and separate greys for placeholder and Mid. I'll set it for the Active and Inactive groups and use a muted grey for disabled WindowText, Text and ButtonText. That last part matters because the palette-driven symbol engine picks the Disabled group for disabled icons. A hand-made palette keeps the captures reproducible across machines.

The order of operations matters. Velmora starts with the dark palette already in place, so every widget has to be built after QApplication::setPalette. Some widgets cache colours or pixmaps at build time; StorageView, for example, makes its RowArt in the constructor. Switching the palette on widgets that already exist wouldn't match real use. I'll create each panel in its own scope after the switch, and restore the previous palette at the end so any later captures in main stay light.

The content follows the existing shoots. The popover is built over a NoSource MetricsEngine with the expand, storage and settings buttons available, fed the critical() snapshot, and fitted. The dashboard uses a hybrid topology of four efficiency and eight performance cores at 1120 by 812, with publishHistory and dashboardCritical, then settle. The storage view uses the sample startup and services sources at 620 by 560. It captures both sections, waiting on the loading flags with a 5000 ms cap so a stuck source can't hang the tool. I'll force English through loc.apply so the dark captures pair with the light English ones. The files are named with an -en-dark suffix.

Edge cases: the storage loop has to poll both services, because switching sections may kick off a load in either one. The timeout only bounds the wait, so a capture may still show a loading state; that will at least be visible. The call in main goes after shootDetail and before the history-based captures. Settings by then has aggressive service stop turned off, which matches what the storage shots expect. I'll fold the result into ok like the others.

To check it, the produced dark images should show readable status colours, meaning textOn has lifted them to 4.5:1 against the dark window. Toolbar and row button symbols should be drawn light rather than in a theme's fixed dark grey. And the light captures made afterwards should be unchanged, which confirms the palette is restored.